When the transport is handed an input or output descriptor that cannot be switched to non-blocking mode, such as an invalid one, connecting must fail at once with a "closed" wire failure. Nothing currently pins that down, so a regression could let a bad transport start.

The transport's I/O depends on both descriptors being non-blocking. The helper makeNonBlocking reports failure when fcntl's F_GETFL returns -1 or F_SETFL does not return 0. For a descriptor of -1, the read of the flags fails, so the helper returns false. connect should probably turn that false into WireFailure of kind closed for either end. I still need to check that connect tests both descriptors, not just the first, and that it does not start the loop thread before it throws.

I will pin this with a test that covers each end separately. One case is an invalid input with a valid output, the other the reverse. A real Pipe supplies the good end, so only one descriptor is at fault each time. I use -1 because it never names an open file, so the result does not depend on what happens to be open. I loop over both pairs in one test and construct a fresh BoundedMCPTransport for each. I call connect(false) and check failure.kind(). If connect returns normally, ADD_FAILURE records it. Any other exception type escapes and also fails the test. Each transport's destructor then runs on a transport that never connected, which the test also exercises.